Today the game only accepts a video size that the monitor lists. Otherwise it drops to a fallback mode and writes that fallback back over the player's settings at exit. Controllers plugged in after startup get no default bindings, and bindings a player edits in the settings file are ignored. I want the chosen size kept and remembered, every new pad bound to sensible defaults, and edited bindings honoured.

Right now GameInit asks GraphicsMonitorFindMode for the Width/Height/BPP from the settings and falls back to 800×600×32 when that fails. It sizes the window to whatever mode it found. GameCleanup writes back the display's current mode, so a mode the monitor doesn't list is silently replaced by the fallback in the settings. I'll move this choice into GameChooseVideo. It returns a gameVideo holding the settings' request, whether it is listed, the window size, and the graphicsMode used for fullscreen. I'll keep that in gameData as `video`, so that GameSavedVideoMode can hand the settings' own mode back at exit. The struct holds graphicsMode by value, so this header needs fwkGraphics.h rather than a forward declaration. The error path stays: a zero-width mode still fails init.

For controllers, GameRun currently only sleeps on game.sleep, clamped at 0. I'll call GameBindNewPads at registration and on every pass. padsBound records how many controllers have already had defaults, so each pad is bound once. A pad pulled out keeps its slot, which makes a count enough. InputControlSetLoad runs after the defaults so the file wins. GameRest replaces the bare sleep. Tests should cover these cases:
- an unlisted mode survives the save;
- the window takes the requested size;
- a pad added mid-run is bound exactly once;
- saved bindings override the defaults.